The PID example screen has six readouts for valve opening, temperature, measured temperature, error, integral and derivative. They are built by hand as read-only, unfocusable line edits, and every refresh sets their text again. They should behave like the rest of the application's read-only value displays. They must stay uneditable, stay out of the tab order, stay right-aligned and keep their current object names. Refreshing them each simulation tick should also cost as little as possible, because this screen redraws continuously.

Today BuildChartsAndReadouts creates each readout as a plain QLineEdit named txtCtrl_0 to txtCtrl_5. It makes each one read-only and sets Qt::NoFocus by hand, aligns it right and places it with ui::TryMove. ShowReadouts then calls setText on all six with strings built from Fmt and the unit conversion in clsUnits. The form's header declares txtCtrl as an array of six QLineEdit pointers. So the readout behaviour is set up ad hoc on this screen, and every refresh pushes new text whether or not the value moved.

I want these fields to become the project's ui::ReadoutBox from ui/ReadoutBox.h, and I want to set their values through SetValue. I expect the widget to own the read-only and no-focus settings, so the two explicit calls can go. I still need to confirm that in ReadoutBox itself before dropping them. The setAlignment call and ui::TryMove stay, which means ReadoutBox has to support both. It is probably a QLineEdit-derived box, and that needs a look too. I could instead compare the old and new text inside ShowReadouts before each setText. That would keep the logic on one screen only, so putting it in a shared widget is better. Whether SetValue skips unchanged text is something I should check rather than assume.

The header has to change as well: it needs the ReadoutBox include, and txtCtrl must become std::array<ui::ReadoutBox*, 6>. I also need to search for any other code that treats txtCtrl entries as QLineEdit. The object names stay the same, so lookups by name keep working. The formatting, including the "·s" and "/s" suffixes, does not change. A test should check that each readout is not editable, takes no focus and is right-aligned. It should also check that after ShowReadouts the texts match the formatted simulation values in the current units.